The repair step names its outcome enum and its callbacks struct after a whole run. The run layer is meant to be the only entry point that front ends use, and it needs its own outcome type under that generic name, in the same namespace. Today the two cannot coexist, and a reader cannot tell a repair result from a run result. I want the repair step's outcome and callbacks to carry names that say they belong to the repair. Every outcome it reports must stay exactly as it is, so the run layer can own the general names.

Today `ripara` takes a `RunCallbacks` with `avanzamento` and `annullato` and returns a `Riparazione` whose `esito` is an `Esito`. The possible values are Eseguito, AperturaFallita, UscitaUgualeIngresso, Interrotto, LetturaFallita, NessunPunto and ScritturaFallita. The run layer wraps this in its own result, which becomes `RisultatoEsecuzione`. That result carries an `Esito` of its own, and `testo_stato` switches over it, including a MemoriaInsufficiente case for allocation failures across the whole run. The run header should stop pulling in the repair headers and expose only its outcome, report and results. Two enums called `Esito` in namespace `lurendo` cannot both exist, so one of them has to give up the name.

The repair step is the one that should yield. Front ends speak in run outcomes, and the run header is meant to be their only door, so `Esito` belongs to the run layer. The repair enum becomes `EsitoRiparazione` and the callbacks struct becomes `RepairCallbacks`. The callbacks struct only ever described what `ripara` reports and asks between blocks and before the replace, so the new name fits it better. I could instead move the repair code into a sub-namespace, the way the statistics code sits in `lurendo::stats`. That would touch every repair caller and type for what is only a naming clash. Letting the run layer reuse the repair enum would drag repair headers back into the front ends' one include, and it would mix the repair step's outcomes with cases that only the run produces.

Inside `ripara` this is purely a rename. Each early return keeps its value: a failed open, the same-file refusal, a cancel between blocks or before the replace, a read error, zero completed blocks, a failed write, and success at the end. The `fail` lambda's parameter type follows the enum, and the `Riparazione` default stays at Interrotto. Nothing about errno capture or when `work.finish` runs should move. Outside this file, the benchmark's success check needs the new enum name. The test helper needs `RepairCallbacks` and the renamed `risultato_esecuzione`, and `testo_avanzamento` and `testo_stato` probably now come from the report header rather than the status-text header. The code that maps repair outcomes onto run outcomes still needs a look, to make sure every value is carried over one for one.

A test should pin that each repair path still yields the same run-level status text as before. That covers open failure, same file, cancellation, read failure, no points, write failure and success. It should also show that a cancelled run is not counted as failed by `fallito`.